The command-line tool already prints its errors and summaries in the user's language, but `--help` is still English only. The descriptions of the fixed flags, the option flags and their choice words, and the small connecting phrases ("or", "default", "each", the colour hint) stay English even when a German or French translation is loaded. The help text should follow the same language selection as the rest of the output, and fall back to English when English comes first in the user's list. A user reading German errors next to English help has a half-localised tool.

Today `cliFlags()` builds its list once, inside a static initialiser, and every fixed description there is a `QStringLiteral`. The text for a flag that comes from a settings row is put together by `flagHelp`. It reads `row.help` through `QString::fromUtf8` and then adds suffixes: the size range, ", each 1-%1", the colour hint and " (default %1)". `choiceWords` joins the choice words and their meanings, taken raw from `choice.meaning`, with `orList`, which hard-codes ", " and " or ". None of this goes through a translator, so none of it can change language.

The fix is to pass each human-readable string through `QCoreApplication::translate` with one context, "CliFlags", so lupdate collects them and the installed translators resolve them. The schema strings need more care. The other side now marks `row.help` and the choice meanings with `QT_TRANSLATE_NOOP("SettingsSchema", ...)`. That only records them for extraction; the lookup still has to happen when the text is read, and in the "SettingsSchema" context. So I route those reads through `schemaText`, which probably translates in that context, rather than `fromUtf8`. Using "CliFlags" there would never match what the translators produced. The same call belongs in the loop that appends one flag per choice word, where the meaning becomes that flag's description.

I use `translate` instead of a `Q_DECLARE_TR_FUNCTIONS` class because these are free functions and a lambda. The man page code declares such a class for its "ManPage" context, but here a plain string context is simpler and still extractable. For `orList` I translate a "%1 or %2" pattern with the joined head and the last item as arguments, not just the word "or". That lets a language change the order or the spacing around the conjunction. The ", " between earlier items stays fixed, which is acceptable for the languages in hand. The purely numeric suffixes like ", 1-%1" remain literal because they read the same everywhere. The flag names, the value placeholders (DIR, FILE, N, SHELL) and the choice words are things users type, so they must stay untranslated.

One edge case matters a lot: the list is cached in a function-local static. Whatever translators are installed at the first call decide the language for the rest of the process. The translators must therefore be loaded before anything asks for `cliFlags()`. Since the existing error messages already come out translated, the loading probably happens early enough, but I will check the startup order, including anything that touches the flag list while parsing. A missing translation simply yields the English source text, so the "en:de" case should fall back cleanly.

Beyond this file, the German and French translation catalogues need new entries for the "CliFlags" and "SettingsSchema" contexts, and the build's translation sources may need to include this file if they don't already. The man page is being localised alongside in its own context, and completion scripts should still be checked so they keep emitting only flag names.

A test should pin down a whole help line in each language, for instance the `--jobs <N>` line. It should come out in German for "de", in French for "fr:de", and stay English for "en:de". That covers the fixed descriptions and the language priority. A second check on an option flag with choices or a default would cover the schema context and the "(default …)" and "or" patterns.